Users can ask for a tolerance that fits a facet budget. Nothing tells them the floor, though: however coarse the tolerance, the plan never writes fewer than a certain number of facets. They need a way to learn that minimum for a surveyed part. Then a budget below it can be recognised as out of reach, rather than searched for.

Today fitting_tolerance turns a facet budget into a tolerance. It returns a negative value when there are too many facets to begin with. Its result is only an estimate from the survey's figures, and its comment does not say so, so I'll say so. What it cannot report is the lower end. The plan's plane spacing is capped at a quarter turn, so even a tolerance of 1e30 leaves a fixed count. I'll add fewest_facets. It evaluates count_bound at a spacing of |radius| · π / 2. That ties it to the same bound the plan uses, instead of re-deriving a formula. When the count is at or above 2^63, it clamps to facet_count_max, so the cast never overflows.

The test pins the box survey's value at 49, from 2·320/(15π) + 36 ≈ 49.6, truncated. It also surveys the same box at tolerance 1e30. That survey should report 49 as well, and plan_refinement(coarse).most_facets should match it. This confirms the floor agrees with what the coarsest plan actually allows.